The study-level decode overlaps only one step with the next day. Each day is binned on a second thread while the caller's thread does all of the next day's decoding, pairing and classification. Classification is heavy and does not need to hold up the next day's decoding. I want a day's classification to overlap the following day's decoding and pairing as well. The results must still match the plain run exactly, and there must still be a way to run everything on the caller's thread for comparison.

Right now ScanDays takes a DayBinning mode from the day binner's header. With kBeside, DayBinner bins each day on its own thread while the caller's thread processes the next segment. With kInline, it bins right after the day. SegmentDone is documented to run on the caller's thread. I want classification to leave the caller's thread too, so the choice is no longer only about binning. A mode named after binning would mislead. I'd rather have an enum in this header, DayThreads, with kOverlapped and kOne. DayBinner then takes the study and a bool onItsOwnThread. The include of day_binner.h goes away, and the scan delegates to a day pipeline.

There are knock-on changes. SegmentDone can now fire on another thread, so its comment has to say the calls still come one segment after the other but perhaps not on the caller's thread. Callers should stop assuming thread affinity. The lists a day leaves behind, such as decodedHits, can no longer be cleared lazily in the study. The pipeline probably needs to own them per day. DecodeStudy passes the enum through. The test should compare kOverlapped against kOne bin by bin. It should also check that the hoseHits and laneClusters sizes left by the last day match.